Procedure calls and plain assignments do more work than they need to. When a value already has the target's type, it is still copied into a temporary before being stored. RETURN sends even integer values through the general conversion. OUTPUT arguments are evaluated into a fresh copy before binding. Tight loops and frequent EXEC calls pay for this. Results and errors must stay exactly the same.

Today `Executor::assign` with a const reference calls `assignedValue`, which returns a new `Value`. A value that already has the variable's type is therefore copied into a temporary and then moved into `v.value`. I want to copy-assign straight into `v.value` when `keepsItsType` holds, and call `convert` with `ConversionKind::Assignment` only otherwise. `keepsItsType` is currently in an anonymous namespace here. It needs to become an inline helper in the header, because parameter binding in the call code wants the same test. There it decides whether to convert, move the evaluated value, or copy an OUTPUT variable's value without evaluating it first. The rule itself must not change: Null-typed targets and fixed-length types still go through `convert`, since padding happens there.

For RETURN, an `Int` value can be read with `asInt` directly. NULL still gives 0, and any other type still goes through `convert` to integer. Tests should cover RETURN of an int, of a non-int value that needs converting, and of NULL. They should also check that assigning to a fixed-length character variable still pads. Finally, an OUTPUT parameter should round-trip its value, and a value that does not fit a parameter should still raise 8114.